When the parallel-port device refuses the report (for example /dev/full), the screen first says "Printing job complete!" and pauses, and only after Enter reveals that nothing was printed, with a second pause. The user is told the job is complete when it is not. A failure should be reported in place of the completion message, with a single pause.

Today a port that takes no bytes still gets "Printing job complete!" and a PRESS ENTER prompt. The "Not printed: LPT1 (/dev/full): No space left on device" line appears only after that pause, followed by another prompt. The write error probably sits unseen in a buffered channel until the channel is closed after the pause. I want each line to reach the port as it is written, so that a device failure is known before the final message is chosen. That message then names the failure instead of claiming success. I am not closing the channel before the pause. The form feed is meant to wait for the pause: the FIFO test expects every report line at the final pause but no '\f' yet.

A failure that only shows up on the final form feed or on close probably still needs its own report afterwards, and I should check that path. The test for /dev/full should expect one Enter key. It should pin the last screen to just the failure line and one prompt, and it should assert that no keys are left over, so a second pause would fail it. A separate FIFO test should confirm that a working port has the lines before the pause.